Printing behaves differently depending on where it is started. Only the main window's scheme print reports where a print-to-PDF file went, and the print preview's Print button says nothing on success or failure. Every print command should report the outcome the same way: where a file print went, or that the printer failed.

Today PrintScheme returns a bool that is false both when the user cancels the dialog and when printCentred fails. Because of that, the main window's print hook can only check `printed` and then look at the PDF output file. It can never tell a printer failure from a cancel. The preview form's PrintBtnClick calls printPlaced directly and returns its bool silently. The graph viewer's print has its own showError text. Each caller decides for itself what to report.

I will make PrintScheme return the new three-way PrintOutcome (Cancelled, Printed, Failed) through printThroughDialog, so the hook can show printOutcomeText whenever the result is not Cancelled. The preview button will go through printAndTell, so it tells the user where the picture went. I will note that in the slot comment and include print_prompts.h for the enum.

Tests should pin down these cases: a cancel stays quiet, a PDF print names the output file, and a failure says so.